Wireframe rendering of models with shared vertices wastes time. Every edge re-checks and re-converts both of its endpoints (behind-camera test, depth offset, off-range test, position rounding, depth word), and the draw reads the frame and depth buffers and the depth bias from globals for each line. A vertex on several edges is converted several times per frame. I want each wire vertex converted once per wireframe call and the edges drawn from those results, with exactly the same pixels as now. r3d_drawLine must keep working as before for its own callers.

Right now r3d_renderWireframe walks m->wireEdges, which index straight into m->proj, and calls wire_edge for each pair. wire_edge drops the edge if either invZ has its sign bit set, copies both ProjVertex values, adds depthOffset to invZ and hands them to r3d_drawLine. That function rejects the line if any coordinate is beyond 16777216 or is not a number, rounds x and y with lrintf, builds each depth word as the low 32 bits of lrintf(invZ * 65536) through 64 bits plus r3d_zadd, and then runs the 8.8 DDA against r3d_buffer and r3d_zbuffer. Everything done per endpoint depends only on that vertex, yet it runs once per edge touching it, so a closed mesh converts most vertices at least twice.

The fix is to split the per-end work from the per-line work. I give the end its own small record holding the rounded x and y, the finished depth word and a drawable flag, built by one helper that applies the range check and the conversions, plus a wireframe wrapper that first applies the behind-camera test and the depth offset. The DDA then takes two of these records and explicit buffer pointers, so the loop stops reading globals. r3d_drawLine becomes two conversions and a call, and its results stay the same.

For the shared path I convert each wire vertex once into m->wireScratch, 16 bytes per entry, and draw edges from that array. This means the edges must index wire vertices, not proj entries: model_shareVertices has to fill m->wireVerts (the proj index of each wire vertex, the first of its group) and m->numWireVerts, size the scratch, and store wireEdges in that numbering. Converting every proj entry up front would be simpler but would also convert copies that no edge uses, so I keep the compact list. The unshared quad path keeps converting per edge, since there is no vertex sharing and no table to cache into, but it uses the same helpers and skips out-of-range or self edges as before.

Equivalence needs care. Rounding must happen in whatever mode is current when the call runs (upward within a pass), and the scratch is filled inside the same call, so that holds. Positions inside the limit fit in int32_t, so narrowing from lrintf is harmless. NaN still fails the fabs comparison and stays undrawable. The sign-bit test happens before the depth offset is added, as wire_edge did. The off-screen test changes to an unsigned comparison of X and Y against 319*256 and 199*256, which also catches negatives, so the early stop at the first off-screen point stays the same. A line whose end is undrawable must still draw nothing at all, not a partial line.

One subtlety: a vertex behind the camera still gets an entry in the scratch, marked not drawable, so edges to it are skipped just as before. Depth words still wrap through uint32_t arithmetic with zadd, unchanged.

The existing test for directed edges must now read edges through wireVerts: with vertices 0, 1, 2, 3 and 7 shared, numWireVerts should be 5, and the edge 6 to 7 appears as 2 to 7 because 6 belongs to vertex 2's group. Beyond that, a pixel comparison between the shared and unshared paths, and against r3d_drawLine called directly, would pin down that the output is unchanged, including lines clipped at the screen edge and edges touching a vertex behind the camera.